When the combination walk runs on a word as read and the next word starts with a letter that no combination line begins with, the walk still tests every line one by one before it falls back to leaving all the lines' models. That is wasted work on the common case. The walk should reach the same result right away whenever the first letters alone already rule out every line.

Today ReadCombinationLines fills runs, lines and shapes, and each shape records the line's first letter, its key end, and where its model sits in the entry. WalkCombinations then loops over every run and every line, even when the next word's first letter could never match any of them. I want the reading step to gather, once, the distinct first letters of the usable lines and the concatenation of their models. Then, when asRead holds, the walk can compare next->text[0] against those letters with LettersEqual and, if nothing matches, append the gathered models, set the hit pair from `after`, and return nullptr. I am keeping this inside the existing struct rather than adding a separate lookup pass, because the shapes are already computed at read time, so storing the result costs nothing extra.

The edge cases need care. A line with no first letter (first == 0) could match anything, so it has to switch byLetters off and clear letters and models. Lines whose keyEnd is kNone, or whose keyEnd + 2 reaches kFinderEntrySize, are skipped by the walk, so they add neither letters nor models. The models must end with NUL one after another so AppendModel gets the same bytes the full loop would give. I still need to check that AppendModel with a combined buffer matches what the loop appends line by line. Tests should cover these cases: a next word ruled out gives the same models and hit pair as the slow path, a line with an empty first letter disables the shortcut, and refused lines are left out.